The same-file index keeps its own hand-written open-addressing hash table: its own cell type, home-cell hashing, probing and resize logic. Other position lookups in the library already share common hash-table code, so this copy is duplicated upkeep that can drift from the rest. The index should use the shared table while behaving exactly as now. Find must still return the lowest matching position, or -1, and capacity must stay at most half full, starting from 64 cells.

Today ifileSameFileIndex stores a vector of Cell entries, each a hash and a position, where -1 marks a free cell. Home uses Fibonacci hashing, taking the high bits of the product by the shift of 64 minus countr_zero of the cell count. Add grows the table to 64 cells, or doubles it, whenever (m_used + 1) * 2 would exceed the size, and then probes linearly for a free cell. Find probes from the home cell to the first free cell. It keeps the smallest position whose hash matches and whose list entry equals the file, so that duplicates resolve to the earliest one. None of this is specific to files, so I am moving the index onto the shared ImodelPositionTable. A cell policy gives it 64 first cells and at most one taken cell in two, matching the current load limit. The comment says why: a list is read once and searched once per line. Find becomes an emptiness check plus FindLowest with a predicate comparing list[position] to file, mapping npos to -1. Add becomes one Insert with the position cast to size_t.

Home, Resize, the Cell struct, m_used and the <bit> include all go. Hash stays because it carries the folder-aware key. Negative positions are probably never passed to Add, but that cast still needs a look at the callers. Tests should pin down several things. An empty index returns -1. Among duplicates, the lowest position wins even when they are inserted out of order. Lookups stay correct after growth past 32 entries, and absent files are still reported as missing.